When a workbook uses the 1904 date system, loading it today converts its date serials to the 1900 system. Cells then hold numbers the file never stored, and the xlrd comparison tests can only check that the calendar day matches. The workbook should keep the file's date system and its serials exactly as stored. Date handling should respect that system. The comparisons should then expect the same serials xlrd reports, with no special case for 1904 files. The malformed file poi-57456.xls, which the reader now loads, should also leave the list of expected read failures.

In `Compare`, a cell that xlrd types 'D' in a workbook with `DateMode == 1` is checked differently from every other number. The check formats our number as a civil date with `CivilText` and compares that text with xlrd's `x.Date`. It does this because the workbook moves 1904 serials onto the 1900 scale, so the raw numbers could never agree. The test `ConstantsKeepWhatTheFileStored` relies on the same conversion. It expects B1, a 1904 serial of 1, to decode to "1904-01-02 00:00:00".

Once the workbook keeps the file's own serials, that special case is wrong. A civil-date check would pass only if the serial had been shifted, so it would fail once the workbook keeps the file's serials. I am therefore dropping the branch: 'N' and 'D' cells alike take `expected = x.Value` and compare with `SameNumber`. `CivilText` then has no callers, so it goes as well. I could keep it and decode with the settings-aware `TryDecodeDateTime`, but comparing the stored number is both stricter and simpler.

For the direct test, I want two things pinned down. First, the book reports `Date1904()` as true. Second, B1 holds exactly 1 and not 1463. The text cell A1 still shows "1904-01-02" and stays a string, so that part of the test is unchanged. Workbooks in the 1900 system behave as before, because their serials were never shifted. The only real edge is negative or fractional 1904 serials. Those go through the same numeric tolerance as any other number, which is what xlrd reports anyway.

Separately, poi-57456.xls leaves `kFailSet` as a `kReadError` case. Its string table claims many strings and holds none, but no cell uses one, so the reader loads it now. That entry needs to go from this file's list, and the reader test's list needs to match. Other places that compared 1904 dates by adding 1462 also need to compare raw values, such as the corpus value dump. Date functions now need to move between the workbook's serials and standard serials. I still have to check that each of them does.